The index file's source no longer matches the project's formatting rules. Several statements run past the column limit: the damage message in markDamaged, the header commit write in writeHeaderCommit, and the first page write in create. The continuation line of the compare signature is also not aligned with its opening parenthesis. Reformat these places so a formatting check over the tree reports nothing for this file. This matters because stray formatting noise hides real edits in review. Behaviour must not change at all.

The code itself is correct. Only its layout breaks the project's column limit and alignment rules. In markDamaged, the call to reportIndexProblem builds a long concatenation of _w literals with path_ and what, and it overflows the limit. In writeHeaderCommit, the indexWritten check wraps a writeAt call over raw_ + kCommitFrom and is too wide on one line. In create, the write of the first kNtxPage header page and its early return share a single long line. The second line of compare's parameter list is indented as if the declaration lacked its inline keyword, so it does not line up under the opening parenthesis.

I want the result a formatter would produce for the rest of the tree, since other files are getting the same treatment. For markDamaged, that means breaking right after reportIndexProblem's parenthesis and indenting the concatenation one step. For writeHeaderCommit, the writeAt call moves to its own line with a deeper continuation indent. For create, the return drops under the if. For compare, the second parameter line aligns with the first parameter.

Hand-tuning a different layout would just be undone the next time the formatter runs. I keep every token identical: the Portuguese message text, the error strings and the byte offsets. The guards stay as they are with no braces added, so the change is whitespace only. Nothing needs testing beyond the existing suite still passing and the formatting check coming back clean for this file.